The virtual USB device type and its accessors are named with "spec" (VirtualDeviceSpec, deviceSpec, replayDeviceSpec), while most callers already name the value "description". Rename them so that the type, the accessors and the variables all read the same way across the code.

Today BoardModel::deviceSpec() returns a VirtualDeviceSpec holding the descriptor tables, speed code, friendly name and an attached model. Callers take that value, set its model field and hand it to UsbfsDevice or addDevice. Several places, including BoardModel::deviceSpec itself, already call the local "description", so the type name and the variable names disagree. In this demo the variable is still called spec. I want one word for the concept everywhere: VirtualDeviceDescription, produced by deviceDescription(), with the replay builder renamed to replayDevice.

This is a pure rename, so nothing about behaviour moves. The demo still builds the description from the model, sets description.model = model and constructs UsbfsDevice with the same UsbfsOptions{1, 2, "1-1", 0}. Every user of the old names has to switch together: the header declaration, the BoardModel implementation, the plug helpers, the usbfs tests, the replay tests and the loader's replay vector. No new test is needed. The existing suites compiling and passing unchanged are the check, and that includes the vendor-id check through description.descriptors.device[8].